The application base class falls short of what the game shell now needs. Its options dialog and level chooser are finally coming in. Alt+R is ignored when the key arrives as a lowercase 'r', which is the usual case. Text widgets cannot reach the system clipboard. When the player turns hardware acceleration on, or it misbehaves, nothing asks at exit whether to keep it. The screen saver can start during loading and can paint over the window unnoticed. Frames paced by vertical sync still have their present time counted as time owed to updates.

Today `HandlesAltKey` accepts only `KEYCODE_RETURN` and `'R'`. The letter comes through as typed, so a plain Alt+R gives `'r'` and falls through. Only Shift or Caps Lock makes it work. I'll accept both cases and leave a comment saying why. The clipboard problem is simpler still. The base class implements the screen-image overrides but not the clipboard ones, so I'll forward `GetClipboardText` and `SetClipboardText` straight to `services`.

For acceleration, the class tracks `accelerated` and `accelerationSwitchedOn`, and `MakeWindow` calls `services->TestAcceleration()` directly. I want one place that answers "can this machine run accelerated" and one that answers "is it recommended here". On the desktop both are just the display test, so `Is3DSupported` and `Is3DRecommended` can share it. `MakeWindow` will go through `Is3DSupported`. The test result needs storing, so I'll keep it as a tri-state (1 passed, 0 failed, -1 not run) instead of a bool, so that "never tested" stays distinct from "failed". `SwitchScreenMode` should record the direction of a real change in `accelerationSwitchedOn` or `accelerationSwitchedOff`. A frame that fails to reach the accelerated display sets a misbehaved flag. The destructor then calls `ConfirmAccelerationOnExit`, which asks only when acceleration was switched on or misbehaved, and stores the answer as "Is3D". A test should check that a run with no switch and no fault asks nothing.

The timing change is about double counting. `Process` accounts wall time only when not vsync-paced. After the present, though, `DrawDirtyWidgets` adds the time since `lastTimeCheck` to `pendingTime` whenever `timeChecked` is set, paced or not. So on vsync-paced frames it adds time the vsync path is supposed to own. I'll pull the condition into `IsVSyncPaced` and the bookkeeping into `AccountElapsedTime`, and use both in both places. `DrawDirtyWidgets` will read `IsVSyncPaced` before drawing, to match what the timing step saw. One side effect needs a look: the post-present accounting will now also count down `holdTime`, which it did not do before. That is consistent with `Process`, but the hold logic should be checked against it. A test should pin down that a vsync-paced frame leaves `pendingTime` unchanged across the present, and that an unpaced one still caps at `kMaxPendingTime`.

For the screen saver, `Run` should allow it only once `loaded` is true, and `DoUpdateFrames` enables it when loading completes. The draw step gets a `WatchScreenSaver` pass, called with the current time before drawing. Because a saver can paint over the window without telling it, the pass probably polls the system setting and timeout at intervals and forces a redraw when the user comes back. That needs `lastInputTick`, seeded in `Run` and presumably updated on input, plus fields for the enabled state, threshold and last query time. The exact polling interval belongs with the implementation.

Elsewhere, `AppManager` gets the options dialog and level chooser. It overrides the one-argument `SwitchScreenMode` so an open options dialog mirrors the mode. It also uses `using` so the three-argument base overload stays visible. I should make sure the one-argument overload is virtual in the base.